Products carry no barcode today, so a till cannot look an item up by scanning it. Each product needs an optional barcode, and no two products may share one. Existing databases from the previous version have to be brought up to date automatically when opened, on both SQLite and PostgreSQL. When a clash or a failed upgrade happens, staff need a clear Chinese message that names the code and says the database was left unchanged.

StoreProblem turns database errors into Chinese messages for staff. In fromSqlError, the Constraint branch first tries checkFailure, then matches FOREIGN KEY, and otherwise falls through to a generic message. Once 商品名称 gets a unique 条码 column, a duplicate barcode would surface as a raw SQLite UNIQUE failure. So I match the SQLite text "UNIQUE constraint failed: 商品名称.条码" and send it to a new barcodeTaken(sql, values). The PostgreSQL engine will call the same function when it sees state 23505 on the 商品名称_条码 constraint. To name the code, barcodeTaken uses valueIndexFor on 条码 to find which bound value it is, so it works for both the INSERT and the UPDATE in Catalogue. If the index is out of range it falls back to an empty code rather than indexing past the list. I check this after checkFailure, so CHECK messages still come first.

I also need upgradeFailed(reason). The migration paths in both engines roll back on failure, so the message can honestly say the database was not changed. Tests should pin down three things: the barcode message names the clashing code for both add and change, a NULL barcode never clashes, and a failed migration leaves an older file at its old version.